Importing a data file that is a damaged export, such as one cut short or edited by hand until it no longer parses, asks for a password as if it were an encrypted file in the older layout. The user is then stuck typing a password that can never work. What is wanted: when a file cannot be an older-layout file, the import fails at once with "Import failed" and "File content is incomplete", shows no password prompt, and leaves the stored data untouched. Files that could still be the older layout should keep asking for the password.

Today the import asks for a password whenever the file is not a plain JSON object, because that is how the older encrypted layout is told apart. That test is too broad. A truncated export, or one where a hand edit broke the syntax, fails the plain-object check and ends up at the password prompt. No password can rescue it, so the user gets a misleading question. The fix is a second question for the reader: could these bytes be the older layout at all? Only a yes should lead to the prompt. Otherwise the controller should report the file as incomplete.

The reader tests pin down where that line falls. Valid UTF-8 text that opens with a brace, even after blanks, is a damaged export. A very short binary, where 44 bytes of a sealed file is refused and 45 is accepted, is too small to be the older layout. Array text, prose, text carrying a stray non-UTF-8 byte, and a sealed file whose first byte happens to be a brace should all still reach the prompt. So I do not key on the first character alone.

In this controller test I add a data-driven case with three rows: an export cut short by three bytes, an export with the quotes stripped from "records", and the first 44 bytes of an older-layout file. The test queues a password answer, so a wrongly shown prompt would use that answer and proceed. It then asserts that exactly one alert appears, with "Import failed" and "File content is incomplete", and that the store dump matches its state before the import. I also change the existing array case so it wraps a real export in brackets. It must still ask for the password, since array text may be the older layout.